Typing a date like "4 мая" or "сентября 30 2025" into the date edit does not work. The reader matches the nominative names ("май", "сентябрь") and English, but not the genitive form a Russian desktop writes after the day. An unmatched word is skipped, so today's month silently takes its place. Genitive names should be read, and a date whose month word is not understood should be refused instead of guessed.

Today MonthNamed in the popups code compares a token against ShortMonthNames, LongMonthNames and a hard-coded English array. The Russian long names there are nominative, so "марта" matches nothing. StrToDateEx then just continues past the word, month stays at its initial value tm, and the parse succeeds with the wrong month. I don't want another hard-coded table of genitive names. The locale already knows how it writes a month after a day, so I'll add a GetDateFormatStr to the platform layer. It takes a Windows date picture, maps it to a Qt format with DateTimeFormatToQt, and renders through a Russian or US QLocale, converting to and from cp1251. It returns empty for other locales or invalid dates. Formatting "dd MMMM" and dropping the leading "dd " gives the genitive name, and the US locale replaces the English array.

The parser also needs to remember whether any month was actually read, from a name or a number. If an unknown word appeared and no month was read, it fails and sets Value to 0. That way "4 фооо" is refused, while a stray word beside numeric month digits is still passed over. The system test pins the pictures for each locale, the quoted literal, the two-digit year, the empty result for 0x0407 and for an out-of-range date. A parameterised edit test types Cyrillic text on the Russian layout and checks the refused cases empty the edit and fire OnInvalidDate once.